A long, thin chart, such as a 20 by 1 strip, gets packed lying flat along the atlas square's axis. That wastes almost all of the texture: the strip covers at most about 5% of the square. The atlas should place such a chart so that it uses noticeably more of the square at every resolution, while staying valid and keeping it as one chart.

Today `turn_tight` turns each chart so that its smallest enclosing rectangle is axis-aligned and lying, with its lower corner at the origin. For a compact chart that is right. For a long strip, though, the square that must hold it is sized by the longer side, so a 20 by 1 strip fills at most 20/400 of it. Turned so that its box is as square as possible, the box's sides are about 21/√2 and coverage roughly doubles to about 9%. So the objective for a single long chart should be to minimise the box's longer side, not its area.

I will split the hull computation out of `turn_tight` into `hull_of`. I will make `move_to_origin` work on a CornerMap so it can be reused. I will add `longer_side` and a `turn_squarest` that searches whole-degree angles for the smallest longer side. How this choice gets wired into `compute_atlas` still needs a look. The test builds the 20×1 strip and checks three resolutions: 256, 1024 and 4096. At each one it checks that the result is valid, that there is exactly one chart, and that efficiency is above 0.07. That threshold sits safely between the flat and diagonal layouts.